The online score list pages the server renders are bare, unstyled HTML tables, hard to read on a phone or a desktop. They should be restyled so name and number columns are clearly set apart and readable at any width, with no scripts.

Today the scores page writes each row as plain cells, so the test for the second mode looks for a player name, a count and a score in bare td elements. I want the page styled inline, with the name column and the number columns told apart by class, so the stylesheet can align numbers to the right. Using classes rather than per-cell style attributes keeps each row short and puts the look in one place. The header comment also promises that the list is the same best twenty the game shows, so that needs checking in scoresPage.

Along the way I am adding escapeHtml, so player names in content and quoted attributes come out as text, and groupThousands, so scores get commas between groups of three like the game writes them. The test row with score 777 does not need a comma, so the expected string only changes its class markup. groupThousands deserves its own tests at zero, 999, 1000 and a large value. escapeHtml needs tests on quotes and angle brackets. The 404 cases for an unknown mode and a missing query stay as they are.